A time slip is always built from the race's current runs, whatever day its own run belongs to. Reprinting a slip for an earlier day's run can therefore miss or mismatch its opponent. Every slip, whether printed after a heat or asked for later, should come out against the runs of its own run's day, with the correct opponent shown.

Today TTimeSlips::Slip hands results_.Runs() to MakeSlip, and PrintSlip just forwards the run. MakeSlip probably looks up the opponent and related figures in that list. Right after a heat ends that is fine, because HeatEnded prints runs of the live day. A caller that prints a slip for a run from another day, such as a reprint from history, gets the present day's runs instead. The opponent lookup then goes wrong, probably without any error. I could have Slip work out the day from the run and fetch that day's runs itself. But it is unclear whether results_ can answer for past days, and the caller usually already holds the right list. So Slip and PrintSlip should take the day's runs explicitly, and the header comment should say that list must contain the opponent's run.

HeatEnded keeps its behaviour by passing results_.Runs(). Every other caller of Slip and PrintSlip still needs a look so it passes its own day's runs. A test should reprint a past day's run while the current day holds other runs, and check that the slip shows the past opponent. The print submission hook can stand in for the printer, or wrap the system's hand-over, so the test can see the job.